Importing into the exam-room list gives poor answers on bad files. An old-format .xls is turned away as unsupported instead of being read, and a text file renamed to .xlsx gets a raw ADO access error. People should be told plainly when a file is not a workbook at all, and get a reason they can read when a workbook is damaged. Neither case may change the document.

Today the exam-room import test feeds three bad files through the 导入 button: a missing path, a text file and an .xls. It checks each with its own branch. The missing file must give exactly the "不存在!" text. The .xls must give the fixed unsupported-file text. The text file only needs to start with "ADO访问出错:". Once the workbook layer stops rejecting compound files outright, those branches are wrong. The text file should now get the dedicated not-a-workbook wording. The .xls fixture is probably only a header, so it becomes a damaged workbook. Its message should start with "ADO访问出错:读取工作簿 文件内容无效:" followed by the path.

I'll replace the branches with a table of path and expected message, and check each with a prefix match through rfind(said, 0). That one check covers the exact texts and the .xls text, which probably carries an extra line of reason after the path. The failure output should print the actual message, because a bare mismatch would hide the wording. The checks for one message, no hints and an unchanged document stay as they are. The other import tests and the ExpectBadFilesRefused helper need the same update, and their comments should stop calling the .xls "old-format".